When the program is ended from outside, the window is bypassed. This covers kill, Ctrl+C, a closed terminal, a shutdown, a logout or the end of the desktop session. A running recording is not finished as at Stop, held recordings get no last try, and settings may go unwritten. Any of these endings should behave like the person closing the window, so work is not lost. Boxes must not wait for an absent person, and a signal should give exit code 128 plus its number.

Today ProgramRun::exec just runs app->exec(). Anything arriving from outside, such as SIGTERM, SIGINT, SIGHUP or the session manager's final quit, either kills the process outright or stops the loop without the window's close path running. So the recording's Stop-like ending, the last try for held recordings and protocol lists, and the settings write are skipped. I'll give ProgramRun a new member that owns this ending. It is created right after the QApplication, and when a window exists exec goes through it instead of app->exec directly. It stops the loop, ends any nested loop a box runs, and then closes the window the usual way. From then on boxes are unattended, and a second request does nothing.

Destruction order matters. The ending member sits between app and window, and it is reset after the window and before the log's GUI thread and the application. That way it never outlives the QApplication its notifier depends on. The header's class comment and exec's comment need to describe this. Tests should pin three things: a SIGTERM during a run yields exit code 128 + 15 and the window's close handler runs; a repeated signal changes nothing; and no modal box blocks the ending.